Reading and saving files is too loose and barely tested. A read pointed at a folder, a named pipe or a device should fail at once, with a message saying what the thing is, instead of hanging or reading nonsense. Files of implausible size should be refused without being loaded. A save must never leave the user with a half-written or missing file. It must keep the file's permissions, refuse a read-only file with a clear reason, and report a failed folder flush. Two bank files saved together must end up both old or both new. Leftovers from a killed save must be cleaned up.

Today the tests for this area cover very little. A save through WriteFileAtomic replaces a file, leaves one entry in the folder, and KeepBackup copies it. A write into a missing folder fails with a message that contains "f.bin", and a read-only folder refuses the write. ReadFileBytes takes only a path. Nothing shows what happens when the path is a folder, a pipe or /dev/null. Nothing checks what a save does to permissions, or what a kill halfway through leaves behind. The two bank files are written one after the other, so a failure between them can leave a mixed pair.

On reading, I want ReadFileBytes and ReadFileIfExists to take a size limit per kind of file. The two kinds are project files at 16 MiB and ESI files at 256 MiB. The reader checks the file type before it opens anything, so a FIFO never blocks the read. Each refusal says what the thing is: "it is a folder.", "it is a named pipe, not a file.", or "it is a device or another special file, not a file." The reader must not trust the size the system reports, because /proc/self/status reports 0 and still holds text. A file over its limit is refused from its metadata alone, naming its byte count and the limit. A sparse file of 1 TiB then costs no memory.

On saving, the temporary file gets a random name beside the target, of the form ".Setup.zip.part-" plus 16 lowercase hex digits. It is created exclusively, so an existing name, a symlink included, is refused with EEXIST and never written through. I will put the system calls behind a small native layer with named steps: Open, Write, Flush, Rename and FolderFlush. A test hook can fail a given step with a given errno, optionally after skipping some calls. That way every failure path can be tested with the system's own reason text instead of depending on the test machine. Permissions are copied from the old file, and the owner too when the process may give files away. A file without write permission is refused with advice to remove its write protection, rather than silently replaced. A failed folder flush comes after the rename, so the message must say the file was written.

For the bank pair, WriteFilesTogether writes both temporaries and a note file named after the first target. The note lists temporary and target pairs, tab-separated. It is renamed into place first, then the banks. If the last rename fails, bank 1 is already new. The message then says the new bank2.bin waits beside it, and the next tidy of the folder completes the pair. A note must only ever name temporary files inside the folder and targets inside it. Anything else, or a malformed note, gets the note dropped without acting on it.

TidyFolder runs before each save into a folder. It removes abandoned temporaries that match our pattern, including dangling links and the older ".name.part-N-M" form. It leaves alone lookalikes: a different suffix, no leading dot, too few digits, or upper-case hex. A live save, in this process or another, must keep its temporary. I probably need a lock on the open temporary for that, which still needs a look.

Elsewhere, the settings window should treat a settings path that is a folder as unreadable, start with defaults, and report that saving failed. Language names read from settings must stay inside the language folder. The CLI test fixture moves into a shared header, so this file gets its own Has helper. The tests should pin each exact message, show that the old content survives every injected failure with no stray entries, and show that the pair is either old or new at every step.